Unpacking a downloaded zip archive needs two fixes. The byte cap counts only the data an entry actually holds, yet a file can end up as long as its header claims, so a tiny archive can produce a huge file. A refused archive also leaves a half-filled destination directory behind. I want each entry counted at the larger of its claimed size and the bytes it holds, and the destination to be gone after any refusal.

The header comment says the caps cover the number of entries and "the bytes written", and `unpack_zip` creates `destination` (mode 0700) but says nothing about what happens to it on failure. The byte count probably adds up the data read from each entry. But the writer sizes a file from the uncompressed size in its header, sparse if needed. So one entry holding "hello" while claiming 1<<30 passes the cap and still yields a gigabyte file. I'll count each entry as the larger of its claimed size and the data it holds, and check that before writing, so nothing is written first and cut later. Independently, every refusal path (bad name, link leaving the directory, cap, or a read error from the library) should remove `destination` with everything in it. One cleanup on the failure return is better than tidying up in each branch.

The tests need zips with lying headers. I'll give `ZipEntry` a `claimed` size and patch the local and central headers after writing. With limits of 10 entries and 1000 bytes, a new test covers one entry claiming 1<<30, and a 600-byte file plus one claiming 600, both refused with "more than 1000 bytes". It also covers a directory plus a file claiming 900, which stays under the cap but should fail with the library's "ZIP uncompressed data is wrong size". The message is compared by prefix, since the library may append more. Each case, and the existing escaping-entries test, must find `out()` absent and nothing written outside.